A returning member that holds only a small part of the history is sent the missing changes one by one from the live document. Only a newcomer gets the saved store file instead. Such a member should also get the saved document, read off the UI thread. What the store lacks should follow in later messages. If the store cannot be read, sync should fall back to the live document.

The apart path in generation currently sends the whole saved document only when the peer's heads are empty. To also cover a peer that is due most of our history, I need to know how much of our history its heads already cover. The condition probably first checks that all its heads are known to us. Document offers get_change_hashes, which collects hashes into a vector, and has_change. Collecting a vector just to count it is wasteful, so I'll add a count of the changes the given heads reach.

The count walks the graph from the heads using the by_hash index and deps_of. It uses a seen bitmap sized to impl_->changes and an explicit stack, so deep histories cannot overflow the call stack. Heads we don't know are skipped. Duplicate heads and shared ancestors are counted once, because each change is marked when it is visited. The replicator test should cover three cases: a newcomer, a member holding 6 of 60 changes, and an unreadable store. In each case the member must end up with the changes written after the save.